The tests still treat file names and element names as wxString. They wrap every path handed to the fake user in wxString::FromUTF8, and they call utf8_string() before comparing an image's fileName or a point's name. The model and the user-interaction layer are moving to plain UTF-8 std::string for names and paths. The tests should follow and use std::string directly, with no conversions, so they keep compiling and stay readable. What the tests check must not change.

The reader tests push chosen paths into user.files. That applies to the fifo that is refused, the picture that replaces a missing image, and the file opened through doc->OnOpen. Each push goes through wxString::FromUTF8, so user.files is probably a container of wxString today. The image assertions compare im->fileName.utf8_string() with picture.path, which is a std::string. This means GImage::fileName is currently a wxString. The rename test in the mouse area stores the old name as a wxString and passes b->name.utf8_string().c_str() to Rename.

The need comes from the type change in the model. Once fileName, name and the fake user's files hold std::string, all of these conversions either stop compiling or become pointless. I could keep a small helper that converts in one place. That would only preserve the wx dependency in the tests. I prefer to push the std::string paths as they are and compare members directly with EXPECT_EQ. This also reads closer to intent. For example, "the whole chosen path" becomes a plain string equality, with no round trip through wx that could hide an encoding mismatch.

The same edit is needed in the open-command fixture's OpenChosen, in the constructions test that checks pic.path, and in RenameTest, where old becomes a std::string. Anything else that fills user.files or reads name or fileName still needs a look. What the tests pin down must stay the same. A fifo is never accepted as an image or opened, so images.head stays nullptr and exactly one message is shown. A chosen regular file is stored as the full path. A kNo answer keeps the current document, and a kYes answer replaces it, raising m_SheetCount to 2. A refused rename leaves the old name untouched and reports "already used".